The first pass that tallies a file's bytes (line ends, commas, semicolons and tabs, each 64 KiB tile counted apart, plus the longest stretch without a line end and whether every byte lies in 1 to 127) walks the data 16 bytes at a time. On large files this scan sets the floor for how quickly we can guess a delimiter and lay out lines. On x86-64 processors that offer 512-bit byte operations it should run noticeably faster. The same binary must keep working on processors without them, and the tallies must match exactly.

ByteTally::countBlocks takes the blocks from m_done up to `to`, a multiple of 64, with the byte after each block available. For every tile it counts line ends in slot 0, where a line end is an LF or a CR not followed by an LF, and commas, semicolons and tabs in slots 1 to 3, which is what tallySlot maps. It also carries m_run and m_longestRun across calls and clears m_plain when a byte outside 1 to 127 turns up. The fast path today is SSE2 with 128-bit compares, probably folded into 64-byte blocks. That is the widest path there is, so on AVX-512 hardware most of the vector width goes unused.

I want a whole 64-byte block to sit in one register. With AVX-512BW a byte compare gives a 64-bit mask directly, so commas, semicolons and tabs are each one compare and one popcount per block, and line ends take three compares and one popcount. Compiling the whole file for AVX-512 would break older processors, so the new routine gets its own target through GCC push_options and pop_options, and countBlocks picks it at run time with __builtin_cpu_supports("avx512bw"). The answer is cached in a function-local static. I limit this to GCC on x86-64 and leave clang out, because the pragma-based target switch probably needs checking there first. Everything else falls through to the existing SSE2 code unchanged.

The wide routine handles a range that never crosses a tile. countBlocks cuts the work at tile edges, i / kTileBytes + 1 times kTileBytes clamped to `to`, so the four counts can stay in local registers and be added to tile(i) once per range instead of once per block. Since kTileBytes is 64 << 10, tile edges land on block edges. A tile holds far fewer than 2^32 bytes, so the uint32_t counts cannot overflow.

Now the edge cases. For a CR the byte after it matters, so I load a second vector at p + i + 1. Its last byte is the byte just past the block, which the contract says is at hand, and a CR at the end of a block is judged against the next block's first byte. The run counts blocks, and it resets when the block holds any LF or CR at all, not just counted line ends. I believe that matches how the SSE2 loop treats the run, but I still need to check it. For plainness, a signed compare of less than 1 catches 0 and, because bytes from 128 up read as negative, every high byte too. I OR the mask over the whole call and only AND it into m_plain at the end. If m_done already equals `to`, the loop does nothing and the state stays as it was.

Nothing outside this function should need to change. The header keeps the same members, and the extra immintrin include sits behind the same preprocessor guard. Still, I need to look at whether any build flags or other tally paths assume SSE2 is the only vector path.

A test should feed the same inputs through both paths and require identical per-tile counts, m_longestRun and m_plain. The inputs should cover CRLF pairs split across a block edge, a lone CR as the final byte before the next block, data crossing a 64 KiB tile edge, bytes 0, 127, 128 and 255, and long stretches without line ends. It should also confirm the fallback still runs where AVX-512BW is missing.